Several tests in the receive and indicator group still drive the form by hand: they press buttons, drain the written bytes and check captions one at a time. Most of the suite already uses the scenario player, so these tests read differently, repeat boilerplate and are harder to extend. The player also cannot check an image's picture today, so the modem-line lamp tests cannot be moved over. Make the player able to check what picture an image shows, and rewrite these tests as scenario steps that check the same behaviour, so the suite reads in one way.

Right now tests such as ClearScreenEmptiesTheViewsAndAsksTheController, StopAndStartCloseAndReopenWithTheSameSettings, ADeviceThatVanishesIsShownClosed and the two Indicators tests work directly on the Rig. They call press or click on controls through rig.main, compare rig.takeWritten() with literal byte vectors, and read caption(), text(), enabled() or picture() field by field. The scenario player in the support header already covers the common pattern: an action, the bytes the action writes as a hex string, and a set of named checks. It also appears to take an expectation about the message box and an optional callback for setup work that has no action name. These tests repeat that pattern by hand and only include the Rig header.

The one real gap is the lamps. The player's lookup handles captions, text, checked state, "caption NAME", and "visible"/"enabled", but not an image's picture. So I'll add a "picture NAME" form to seen: cast the named control to ui::Image and return picture(), or nullopt when it is not an image. This matches how "caption NAME" already casts to ui::Captioned. I'll also note it in the header comment that lists the checks. Prefix matching on "picture " with substr(8) follows the existing branches.

Then the tests. In the clear-screen test the first press becomes one step expecting "FF 01 01 02" and empty txtTerminal and lblTime. The second press, with the port closed, expects nothing written. The iRxIdx checks stay as plain assertions, since the player has no name for that member. In the stop/start test both presses become steps. The second step also checks that lblOpen reads "Open" again, which the old test never checked. Settings and CommPort stay direct. In the vanishing-device test "unplug" is the action, followed by a click on cmdGetAssetID that writes nothing. The empty fourth field probably stands for "no message shown", which replaces the old check that rig.messages.shown is empty. I need to confirm that meaning in the player. The direct PortOpen() check goes away in favour of the visible lblOpen and cmdSTOPComms captions.

The ShowInfo test needs more care. It used rig.load(), but the startup click has to go through the player so the message-box expectation covers it. So I call rig.main->Form_Load() and then play a click on frmStartup.cmdAction(0) with the four label checks. This probably mirrors what load does, but I should read Rig::load to make sure nothing else it does is lost, such as draining written bytes. The lamps test keeps rig.load(). Its first step has an empty action and only checks the three line pictures. Its second step uses the callback to set dsr and inject comEvDSR, then checks imgDSR, imgRx and imgTx. The "*" there probably means the message box is ignored. I should check that an empty action with an empty expected write really does nothing.

Edge cases: a "picture" check on a name that is not an image must fail loudly, not compare an empty string, and returning nullopt gives that. Order matters in the stop test, because the enabled state of cdmGETV flips with each press and the steps must run in sequence.

The rewritten tests themselves pin down the behaviour. Clear sends FF 01 01 02 only while open. Stop and start toggle the caption, lblOpen and the GETV button. Unplugging shows Closed and START with no dialog. ShowInfo shows port, settings, state and mode even when the port is missing. The lamps follow CD, CTS and DSR, with the activity lamps idle.